The schematics screen and the spells screen each carry their own copy of the same logic. Both repopulate the entry list when a category is picked, show the description of a clicked entry, and swap which pair of lists is visible with the indicator label and colour. Both record a purchase by spending a character point, marking the entry owned and refreshing aptitudes. Both check whether lowering the governing attribute would orphan an owned entry. A fix to one screen can be missed in the other. The two screens should share this behaviour so that they behave identically and stay that way.

Right now Tech_list_Click clears message_window and Schematic_list, then fills the list from kSchematicNames for the selected discipline if the index is in range. Schematic_list_Click bounds-checks both indices before showing kSchematicDescriptions[d][k]. Tech_select_Click hides the magick pair, shows the tech pair, and sets Spelltechindicator to "Schematics" in kBrownOrange. A successful double-click adds the item to purchased, decrements CP_pool and CPs_remaining, marks schematic_owned, bumps schematics_bought and calls displayaptitude. techprecheck fails if any owned schematic has a threshold above the attribute minus one. The spell file repeats every one of these steps with different names.

I want to move these into shared helpers that both files reach through a new purchases header. The catalogues differ in type and size, so the helpers take the list boxes as parameters, and the name and description tables as a flat pointer to the first element plus the two dimension counts. That lets the range checks keep their present behaviour: no refill when the category index is out of range, and no description unless both indices are in range. The header probably has to include form1.h itself, because these files stop including it directly. For the precheck, the owned array, the value and the threshold function are passed in. The helper returns a bool and the caller turns it into kFalse or kTrue. I could have written templates specialised per catalogue, but passing the tables and counts keeps one plain implementation, and the catalogues are already laid out as 2D arrays.

The parts that genuinely differ stay where they are. The failure messages in the double-click handlers differ, including the existing spell wording. The intelligence and willpower threshold functions differ too. The purchase helper gets the list, the index, a reference to the owned flag and a reference to the bought counter. That way each file still updates its own array and tally, and the common step keeps the same effects and order, with displayaptitude last. The flat indexing has to be row × per-category + column, which matches the existing [d][k] layout. The precheck loop order changes nothing, since only existence matters.

Tests should pin down several cases:
- An out-of-range category index leaves the entry list empty.
- Description lookup for the last entry of the last category matches the catalogue.
- A purchase decrements both CP counters by one, sets the owned flag and increments the right counter.
- The precheck flips exactly when the attribute minus one drops below an owned entry's threshold, on both screens.